When a member picks "기업전체" in the order or settlement lists, the query does not restrict rows to the companies of his group. It should list only the orders and settlements of his group's companies, or of his own company when he has no group, and list nothing when there are none.

Today the header exposes `Companies`, which builds the company combo entries: the group's companies, or only the member's own company, and none when that company has id 0. Nothing gives the queries the matching id set. So with company id 0 ("기업전체"), the order Criteria and the settlement filter have nothing to narrow by. That is probably why rows from outside the group can show up. I want one function, `CompanyIds`, declared next to `Companies` and defined on top of it with `withAll` false. That way the ids a query filters on can never drift from the entries the combo offers.

The edge case is an empty list. It has to produce no rows, so the settlement SQL adds an always-false condition instead of an empty IN (). Callers such as the settlement page fill `groupCompanies` from `CompanyIds` before querying. A test should check that "기업전체" lists only the orders of the member's group companies.